Three lab test tools (the BACnet client driver, the BACnet/IP port ticker and the test-server driver) each carry an identical copy of the check that refuses to send outside a lab network namespace, plus the same stderr log printer. The copies can drift apart, and a fix to one would be missed in the others. The guard and logging should live in one place that every tool shares.

Right now each tool defines its own inside_lab, which walks getifaddrs and fails on the first interface that is neither "lo" nor prefixed "z17" (the lab's veth pairs). It reports that name through stranger and returns false if getifaddrs itself fails. Each tool also defines its own print_log, which writes "[level] text" to stderr. The three bodies are byte-for-byte the same. I'm moving both into a shared lab_guard.h and including it at the top of each tool. That's simpler than linking a separate library for two tiny helpers. Since all three tools already match, nothing a user sees changes.

The header has to be self-contained. It needs ifaddrs.h, string and cstdio, and it must stop the tools' own includes from ending up duplicated or missing. I still need to check whether those files include ifaddrs.h only for this function. If the header defines the functions in the header body, they should be inline so nothing breaks once more than one translation unit uses it. A test should pin down that a non-lab interface name is reported and makes the check fail, while "lo" and z17-prefixed names pass.